The strings editor dialog that GetStrings opens is created with no owner, unlike the designer's other dialogs, which belong to the application. It should be owned by the application while it is shown and still be freed before GetStrings returns, so nothing lingers under the application.

Right now GetStrings makes the TStringsEd with a nullptr owner inside a unique_ptr, sets its caption, loads the memo from List and shows it with ShowOwnedModal. The designer's other dialogs are created with the Application as owner, so this one is the odd one out. Anything that walks the application's components while the dialog is up, such as a modal hook or a check on Form->Owner(), never finds it. I'll pass &Application() as the owner and keep the unique_ptr. Destroying an owned component should take it out of its owner's list, which is probably how the other dialogs are already cleaned up, though that is worth confirming. So there is still one explicit lifetime, and nothing is left behind under Application. To get the accessor I need to include host/controls/Application.h.

A test should record Application().ComponentCount() before the call. From a modal hook it should check that the shown form's Owner is the application and that the count is one higher. It should set mrOk, then check that GetStrings returns true, that the hook fired exactly once, that the count is back to its earlier value, and that the list text survived the round trip.